Screen panels on Linux/X11 misbehave. A panel shown at the above-dock level bypasses the window manager. Because of that it draws on top of the screen locker, so it stays visible over a locked screen. Panels can also stay on only one workspace, or show up in task bars and pagers. The goal is for every screen panel, at either level, to stay visible on every workspace and above ordinary windows. Panels should stay out of task bars and pagers. A screen locker must still cover them. The panel raised last should sit above docks.

Right now ScreenWindow builds a Qt tool window. It is frameless, stays on top, takes no focus and has no drop shadow. When the level is ScreenPanels::Level::aboveDock, it also adds Qt::X11BypassWindowManagerHint. That makes the window override-redirect, so the window manager never stacks it. It ends up above everything, the locker included. That is what lets a panel show through a locked screen. The other level is managed, but nothing says which workspace it belongs to or that it should skip task bars and pagers. So the window manager probably treats it like an ordinary window pinned to the current desktop.

My fix is to drop the bypass hint entirely and let the window manager manage both levels. Qt::WindowStaysOnTopHint already puts the window in the kept-above layer. Docks share that layer, so the most recently raised panel should still land over them. That means the level argument no longer changes anything here. I'll remove it from the ScreenWindow constructor and leave it unnamed in QtScreenPanels::show. I don't want to change the ScreenPanels interface that callers use. An alternative would be to keep bypass and hide panels myself while the screen is locked. That would mean watching the lock state in the panel code, and it still wouldn't fix workspaces. Letting the window manager stack the windows is simpler and matches how lockers expect to cover things.

For the workspace and taskbar behaviour I need EWMH hints, and they have to be in place before the window is first mapped. I'll get the xcb connection through Qt's QX11Application native interface. If there is no such interface, as on a non-X11 platform, I return without doing anything. I'll call winId() to force the native window to be created. Then I set _NET_WM_DESKTOP to 0xFFFFFFFF and append STICKY, SKIP_TASKBAR, SKIP_PAGER and ABOVE to _NET_WM_STATE, and flush. I use append rather than replace so I don't wipe states Qt may have set, and the hope is that Qt keeps these when it writes its own. The intern_atom replies are malloc'd, so I wrap them in unique_ptr with free. If an atom lookup fails it yields XCB_ATOM_NONE instead of crashing. This all runs after setGeometry and before show().

One edge case is an X11 session with no window manager running. There, nothing stacks a managed window either way, so the hints are simply ignored. Another is whether Qt rewrites _NET_WM_STATE on show. I believe it merges, but a test should confirm it. Elsewhere, SystemState's screenLocked becomes an asynchronous askScreenLocked. That is a separate part of the same effort, and its callers need a look.

A test should check the properties as the window manager actually sees them, using a separate xcb connection. That means looking for the sticky, skip-taskbar and skip-pager states on the panel's native window. It should also switch workspaces with wmctrl and confirm the panel stays viewable. Those checks should be skipped when no window manager is running, detected by a missing _NET_SUPPORTING_WM_CHECK on the root window. It's also worth checking that an aboveDock panel is now managed rather than override-redirect, so a locker could cover it.